When a dev-server upload replaces a large existing file, the server frees the old file's blocks during the rename, before it answers the client. The upload reply should go out first, and the cost of releasing the replaced file should be paid afterwards.

Today ReplacementFile::Commit fsyncs and closes the temporary file, then renames it over the target. If the rename removes the last link to the old file, the kernel releases its blocks right there, and UploadFile waits for that before it answers. My plan is to give Commit an optional flag. Just before the rename, Commit hard-links the current target to a name beside the temporary file, m_Temp plus ".old". That name is as private as the temporary file's own name. With the link in place, the rename only drops one of two names. Discard, which the destructor also reaches, then unlinks the kept name once the reply has gone. I record that name in a new m_Replaced member. The default stays false, so other callers keep today's behaviour.

There are some edge cases. If there is no old file, or the filesystem refuses links, the link simply fails and the rename frees the blocks at once, as it does now. If the rename fails, the kept link has to be unlinked straight away. Only UploadFile and the LocalFile test pass true. I still need to check that the upload object is dropped only after the response is sent. A test should commit with the flag and check that the target holds the new content. It should also check that the directory has two entries while the object lives and one after it goes out of scope.